The README describes how to uninstall Halvern by hand: read the uninstall entry's UninstallString with `reg query` and pass it to `winplat-machine run`. Nothing checks that this works when the site sits in a folder whose name is outside ASCII, such as C:\Prüfung. Such a folder can break the value's text or its quoting between the registry, the shell and the run. The recipe should remove such a site fully, and a test should keep it that way.

The shell-level installer tests already start the installer with options such as `-installDir` and check what it prints, including folder names for the console. No test follows the README's uninstall recipe from start to end, and none uses a non-ASCII path. The weak points are probably the encoding of the value that `reg query` prints and the step where the shell hands it to `winplat-machine run`. I want a test that does what a user would do. It installs with `-installDir=C:\Prüfung` and `-acceptEULA`, reads UninstallString from the `reg query` output by its "    UninstallString    REG_SZ    " label up to the end of that line, and checks that the value starts with the quoted "C:\Prüfung\uninst.exe". It then runs that value through `winplat-machine run` inside single quotes, the way a shell passes it, with stdin read from /dev/null and stderr merged into the output.

The test has to pin down three results: the run exits with 0, the entry's UninstallString then reads as missing, and drive_c/Prüfung no longer exists under the machine root. I take the text from the command's real output rather than through RegText, because the recipe's point is what a person copies from the console. If this test fails, whatever breaks the path's encoding in the registry, the listing or the run will still need to be found and fixed.